When a conversion batch leaves processors idle, only the second candidate of each compressed build uses the spare processor. The error-diffusion colour reduction still runs on one thread. It should also use the spare processor, so single-image conversions on multi-core machines finish sooner, and the output must stay identical.

Right now runConvert computes `options.jobs >= 2 * processes` inline and passes it only to Converter, which uses it for the second compressed-build candidate. The diffusion walk is now being split into bands: each band starts from shares passed in from the band below and hands its top row's shares to the band above. So the reduction can run in two halves on two threads. It needs a process-wide switch that says whether helper threads are allowed. I name the condition spareProcessor and call mireo::allowHelperThreads with it before the converter is built. That way the reduction code, which probably sits deep below Converter, does not need the flag threaded through every constructor. In a parallel batch with no spare processor, extra threads would only oversubscribe the machine, so the switch stays off there.

The tests should pin down that the walk done in halves gives byte-identical pixels to the full walk. That includes halves shorter than four rows, where the staircase cannot apply, odd heights, and a larger size such as 70 x 57. Progress must still end at the same percent as advancing once per column.